The source formatting across the project is inconsistent. Some files wrap long expressions near 100 columns and others run past 120. Trailing comments are padded into aligned columns in some places and not in others. Include lists are not kept in order, and switch labels are sometimes squeezed onto one line. I want one uniform layout applied everywhere, so that later changes show only real edits rather than whitespace churn. Behaviour must not change at all.

Right now this file mixes styles. The standard includes list `<utility>` before `<cmath>`, so they are not sorted. `toAlignment` packs each `case` with its assignment and `break` onto a single line. Two conditions are split at roughly 100 columns with hand-chosen continuation indents: the number-cell check in `SpreadModel::setData`, and the formatted-number comparison in `searchCol`. The other files have the same drift. Some wrap early, some run long, and some pad trailing comments into aligned columns, as the header's member declarations do.

I want a single automatic style that fixes a line limit of 120 columns. Under it, includes are sorted, each case body goes on its own lines, and binary operators lead continuation lines. Trailing comments take a single space instead of column alignment. Reformatting everything in one pass keeps the result mechanical. It needs no judgement per file, which avoids fixing only the lines I happen to touch. In `setData` the whole condition now fits on one line. In `searchCol` it breaks before `&&`, and the equality of the two `SpreadNumber::plain` calls stays together on the continuation line.

Since nothing here may alter meaning, I need to check that no expression is regrouped. The `&&` chains and the `==` comparison keep the same operands and order. The switch cases still assign the same flags and still `break`. Include order among standard headers has no effect. The other files need the same pass so the tree is consistent: the SQLite select helper, the transaction code, the export benchmark, the command-line export, the import dialog and the grid model's header. A test cannot observe formatting. What should hold is that the project builds and the existing tests pass as before. A formatter check run in dry mode should also report no differences afterwards.